Calls that reach CLBlast through the Java bindings are checked so that no element index passes a 32-bit int. CLBlast's kernels also do integer arithmetic of their own, though: loop counters, band edges, packed-triangle offsets, trsm's diagonal-block strides, and the products on the way to an index. These can pass 2^31 - 1 while every buffer index still fits, and the kernels then read and write the wrong places with no error. Calls whose kernel arithmetic would overflow an int should be refused the same way an oversized index already is, before CLBlast runs.

Right now each routine family's check function describes its dimensions, vectors, matrices, scalars and temporaries to a Checks object. The size machinery then decides between the ordinary road and the measured road and refuses out-of-range element indices. Nothing describes the kernels' internal ints. So a vector loop over n elements, a reduction, a banded or packed matrix-vector product, or a trsm with a large a_ld gets through as long as the buffer indices fit. The inner arithmetic can still wrap.

I want one more declarative step in the existing chains. After the buffer descriptions, each family names the kind of int its kernels compute, through a kernelInts call whose argument comes from the header I'm adding. The families map like this: VectorLoop{n} for the two one- and two-vector families; ReductionLoop{n} for the dot product, vector-to-scalar and vector-to-index families; BandEdge for the band matrix-vector families; PackedTriangle{n} for the packed ones; DiagonalBlockStride{a_ld} for trsm. From the other files, each of these probably exposes a largest(workGroup) Span that grows with the work-group size. The ordinary road assumes a largest work-group, and the measured road answers with CLBlastNotImplemented, the status an index past an int already gets. I'm keeping this as a separate step instead of folding it into vector() or matrix(). The same buffer shape means different arithmetic in different kernels, and the ordering rules (accesses outside a buffer outrank a kernel int, and CLBlast's own earlier refusals are answered first) already sit in the checks object.

The general band routine has one subtlety. Which dimension and which bandwidth the kernel's edge arithmetic uses depends on the layout. So I'll compute rowMajor once and pass m with ku for row-major, or n with kl otherwise. The symmetric and triangular band routines take n and k directly. The packed routines use PackedTriangle{n} because n(n+1)/2 passes an int long before n itself does.

SymmetricRankUpdate needs restructuring to take this. Its two-vector overloads currently call the one-vector check and then append the y vector as a separate statement. That would put the packed kernel-int check before y's vector check, which reverses the intended order. I'll pull out private full and packed helpers that return Checks&. Then each of the four overloads is a single chain: y's vector goes before kernelInts, and only the packed variants add PackedTriangle{n}. The full-matrix rank updates get no kernel int for now. Their kernels probably index only through the matrix already checked, though that needs a look.

For trsm, the kernelInts step goes after the allocation and before work(), so an allocation refusal still comes first and temporaries are still described afterwards. I don't know yet whether DiagonalBlockStride should also take the block size into account. That is worth checking against the kernel.

Tests should pin down several things. The ordinary road should accept ints that fit with the assumed work-group and reject one more. The measured road should give CLBlastNotImplemented for a kernel int past the edge. An access outside a buffer should still win with its own InsufficientMemory status. A CLBlast refusal such as a zero increment should still be answered for it. Per routine, a row-major gbmv should be checked with m and ku and a column-major one with kl, a packed spr2 should be refused at the triangle size while a full syr2 is not, and the reordered rank-update checks should still report y's errors as before.